On non-Windows builds the --prefix option is slotted into the option list by a hard-coded position after the list is built. Its place in the help text depends on a number that nobody sees when editing the options above it. Adding or reordering an option can silently move --prefix. The option list should read top to bottom in the order the help prints it, with the same output as today.

Right now describe() builds a QList<QCommandLineOption> named options: help, version, list and the rest, ending with get. Then, under #ifndef Q_OS_WIN, it calls options.insert(2, …) for the prefix option and finally passes the list to parser.addOptions. Index 2 happens to land right after help and version, so the help text is correct today. But that only holds while exactly two options come first. Nothing ties the number to the entries, and someone adding an option near the top would not think to look for it. Appending prefix at the end would drop the index but change where it appears in --help. Searching the list for the version entry and inserting after it is more machinery than this needs.

Instead I'll pass one braced list straight to parser.addOptions and put the #ifndef Q_OS_WIN block around the prefix entry inside it, between version and list. The preprocessor strips the block before the initializer is parsed, so the Windows build gets the list without prefix. The local variable goes away, and the last entry keeps a trailing comma, which a braced initializer allows. A test should check that the --help option order on Linux stays help, version, prefix, list…, that --prefix DIR is still accepted there, and that a Windows build compiles and does not offer --prefix.